Once a fit finishes there is no way to see its statistics on their own, and no way to fit every model to the same data and see which one fits best. The File menu should offer Statistics and Compare Models, each with a keyboard shortcut, so users can judge a fit and choose a model without guessing.

The File menu holds Load Data, Save Data, Save Result, Save Figure, a separator and Exit. I am adding Statistics and Compare Models in their own group, between the save commands and Exit, with a separator after them. Their shortcuts are Ctrl+T and Ctrl+M, set up in SetUpKeyboard next to the others. Statistics has to say why it has nothing to show before the first fit, after a failed fit, and once the data have changed. For that, every place that writes the grid calls DataChanged: cell edits, a load, a paste, and the X/Y exchange.

This test file has two checks that depend on the menu's layout. EveryToolButtonNamesItsOwnCommandAndKey lists the File menu's items in order, so it needs the two new names and the extra separator. ExitAndTheCloseButtonCloseTheWindow triggers actions()[5], which after the change would be Statistics and not Exit. I am switching it to actions().back(), so it keeps finding Exit if more items go in above it later. The new windows probably need tests of their own as well.